Running the test suite can end up asking the real machine to restart or shut down when code under test triggers a power-off path. Tests must never do that. Instead, the power-off requests tests make should be captured for inspection. Each test should start with nothing recorded from earlier tests.

Right now the test entry point sets up the environment and modal handling. Nothing stops code under test from reaching the real `Apagado` implementation, so a test exercising a shutdown or restart path could power off the machine. In main I install a test double through `Apagado::reemplazar` before the tests run, and I add a comment saying no test restarts or shuts down the computer. The double keeps the requests it receives in `solicitudes`.

That list is process-wide state, like the card reader and socket factories that `ReiniciarEstadoGlobal` already resets. So it needs clearing between tests, or a test checking "exactly one request" would see leftovers. I reach it with a `dynamic_cast` on `Apagado::actual()` and clear it only when the installed object is the double. That way the reset does nothing if some test has swapped in another implementation. A test should pin down that triggering shutdown records a request and that the next test starts with an empty list.